The test sources are out of step with the project's formatting style. In the slot test file, a brace initializer puts a space before its braces, and a long string-array initializer is hand-wrapped across several lines. Running the formatter produces churn. The files should match what the formatter emits, so that later diffs show only real changes.

This is purely a formatting pass; behaviour must not change. In the SlotTest fixture, `PdkSlot::Ptr slot { new PdkSlotImpl() }` has a space before the brace where the configured style apparently wants none. The `keys` array in JsonObjectHasTheStoredKeyOrderAndIntegerBooleans is manually split over three lines, but the formatter evidently keeps braced initializer lists on one line, probably because of a large or unlimited column limit. I'll apply exactly what the formatter emits rather than hand-tuning, since any hand wrapping would just be undone on the next run.

The same style applies to the device tests. There, a one-line constructor gets expanded, a long StringArray is joined onto one line, and lambdas passed to pumpUntil get their bodies broken onto a new line. Those should be reformatted together so the whole test tree is consistent. The key order in the array must stay identical because the test asserts stored order and count, so I'll check that no element is dropped or reordered. The existing tests passing unchanged is the check.